An open named stream still reaches its file through the file's Linux path. It uses that path to read the times, to put the kept times back on close, to count links and to read the attributes. If the file is renamed or replaced while the stream is open, these calls land on whatever the path now names. The stream should always report and set these values on its own file. A later replacement at that path must never be read or touched.

Today LinuxStreamFile keeps base_path_ for a named stream. KeepFileTimes and QueryTimes lstat it, and Close restores times with utimensat on it. QueryStandardInfo lstats it and counts links with LinksWithoutShortName(base_path_). QueryAttributes goes through GetAttributes(base_path_). Every one of these calls resolves the name again, so a rename or replacement after open makes the stream describe a different entry. The fix is to hold the file itself: the opener keeps an O_PATH descriptor, checks that it is the stream's own file, and hands it over with HoldFile. All of these operations then go through that descriptor, and base_path_ stays only to supply the file's name.

An O_PATH descriptor accepts no f*xattr call, so fgetxattr is not an option. The reliable route is the descriptor's /proc/self/fd link, which setxattr already uses in WriteNtfsAttributesOfHeld. In this header I declare the held-descriptor variants: ReadNtfsAttributesOfHeld, Read/WriteNtfsCreationTimeOfHeld, and LinksWithoutShortNameOfHeld. The link variant takes the long name explicitly, because the descriptor cannot supply it. The creation-time read and write each go through a helper with a follow flag. They follow for the /proc link and use the l* calls for plain paths. QueryAttributes rebuilds the attribute logic inline so it works from the held descriptor. ENODATA and EOPNOTSUPP fall back to the read-only bit from the mode, and directories and kNormal are handled as before. Close releases base_fd_ together with hold_.

A test should open a named stream, rename the file and put another file at the old path. The stream's times, attributes and link count must still come from the original file. Closing with kept times must change only that file.